Several source lines in the fake platform server and its page-handling code run past the project's column limit. That makes them awkward to read in side-by-side views and leaves the files out of step with the formatter's output, so every later formatting pass churns them. The request is to bring these files into line with the agreed line width, touching only layout. Program behaviour, usage text, printed output and served pages must stay exactly as they are now.

The server's entry file has a few statements that overrun the width the formatter enforces. One is the stderr message for a bad --owner spec, one is the argument list of the printf that reports each owner's declaration count and account, and one is the synopsis line in the header comment. The usage() function also has its fprintf laid out in a style the formatter no longer produces. The fake platform code has the same kind of overrun in notFound(), field(), signOnAnswer(), userLine() and protectedPage(), where long QStringLiteral expressions and chained calls sit on one line. No logic is wrong. The only problem is layout that disagrees with the configured limit, and judging by the wrapping points that limit is probably 100 columns.

I'll apply the formatter's own output and not hand-wrap. Hand-wrapping would differ from what the tool produces and would be undone on the next run. The catch is the header comment. The formatter splits the synopsis after "--owner", which leaves the argument list on its own line, misaligned with the continuation line below it. That reads slightly worse, but it is harmless, so I'll accept it and not add a format-off guard.

Edge cases are all about strings. Adjacent string literals in usage() must still join into the same text. The Greek QStringLiteral text and the .arg() chains must keep their exact content and order. The replace of '+' with ' ' in field() has to stay applied to the decoded query value. To check, I'll build and compare the usage output, the per-owner startup line and the served pages against their current form. A formatter check in CI, if there is one, would keep this from drifting again.